The up-shelf and off-shelf posts send values read from the seller's list page (the form token, x_id, each row's item ID and its inputs) exactly as the page writes them in markup. So "&amp;" goes out as the literal text "&amp;" and not as "&", and a character outside GBK cannot be sent faithfully. A browser submitting the same form would send the characters the markup stands for, in GBK, with any character GBK lacks written as a numeric reference. The rating form already posts its values this way. Shelving posts should match, so the server sees what a browser would send.

Right now the shelving code has a local `formValue` that only calls `URLEncodeAnsi` on whatever text it is given. Its comment assumes item IDs, flags and tokens are letters and digits. Every value that goes into `upShelfBody`, `offShelfBody`, `upShelfGroup` and `offShelfGroup` passes through it, including the item ID placed in the per-item names like "goods_num%3A<id>". The values come from `rowItemId`, `rowInputValue`, `formToken` and `xId`, which cut text out of the page between literal markers and do not decode entities. The result is that nothing can break out of its pair. But an entity such as "&quot;" is posted as the percent-encoded entity text, not as the quote character it stands for.

The rating side already handles this correctly. Its own `formValue` runs the attribute through `htmlText`. It then replaces each character GBK cannot encode with a "&#N;" reference, using `Charset::encodeGbk` returning "?" as the test, and gives half a surrogate pair the same treatment. Finally it percent-encodes in GBK. The fix is that same rule. Copying it into the shelving file would leave two copies to drift apart. Adding just an `htmlText` call to the shelving helper would still lose non-GBK characters. So I'll move the rating version into a shared header, web/FormValue.h, as `postedFormValue`. Both files will use it, and the rating file drops its private copy and the `Charset.h` include it no longer needs. The header also has to point readers at it. The shelving header comments should say that the cut values are "as written", and that the groups and bodies post them as a browser does.

A few edge cases matter. A bare "&" that is not an entity has to survive as "%26". "&amp;amp;" has to decode exactly once, to "&amp;", which posts as "%26amp%3B". Decimal and hexadecimal references to the same astral character, "&#128512;" and "&#x1F600;", both decode to one character outside GBK. Both should therefore come back as the decimal reference "%26%23128512%3B". Ordinary Chinese such as 中 must go out as its GBK bytes, %D6%D0. The ID is encoded once and then reused in both `selectedIds` and the per-item names, which keeps them identical.

The earlier test that page values cannot add pairs of their own should still hold. For example, "x y" still posts as "x+y", because percent-encoding remains the last step.

The new test should build a warehouse page and an on-sale page in which the token, x_id, item ID and all four row inputs carry the same markup. It should run them through `RowFinder`, the groups and the bodies. Then it should check, for each case above, the exact posted form of the token at the start, of x_id, and of the whole run of pairs from `selectedIds` to "&operate=". The off-shelf body repeats the token later in the body, so it should check that occurrence too.